The seven playlist column headers ("No.", "Artist:", "Title:", "Year:", "Status:", "Length:", "Filename:") are typed out as literals in the main window and in several tests. Any rename or reorder then has to be repeated everywhere. The headers should be defined once, in one shared place, and everyone should use that definition.

This start-up benchmark builds its 10,000-row default playlist through a ListViewModel. It sets the columns from its own inline list of seven header strings. The main window keeps a private kPlaylistColumns, the list-files tests keep another, and the export tests, the startup fixture, the end-to-end test and the 100,000-row list view benchmark each spell the list out again. If one copy drifts from the others, a playlist saved by the app would no longer match what the tests load, and nothing would flag it.

I'm adding a single definition in common/PlaylistRow.h: a PlaylistColumn type whose headers() returns the list, plus named indices such as Artist and Filename. The tests can then stop using magic subItem positions like 1 and 6. Here the change is only the include and calling PlaylistColumn::headers() in setColumns. The row data stays positional. The existing round-trip and load tests should keep passing once they call PlaylistColumn::headers() too.